The map and list containers each carry their own copy of the same free-list refill-and-pop logic for block-allocated records. Consolidate it into one shared place so all containers hand out records identically. Future fixes to that allocation then happen once instead of per container.

Right now CMapPtrToPtr::NewAssoc, CMapStringTo<VALUE>::NewAssoc and CNodeList<ELEM>::NewNode each repeat the same sequence. When their free list is empty, they call CPlex::Create on their block chain with the record size. They thread the new block's records from last to first, so the first record ends up at the head. Then they pop the head. Only the record type and the member names differ: m_pFreeList versus m_pNodeFree. I'm adding a template next to CPlex, parameterized on the record type T. It takes the free-list head and block chain by reference, plus the block size, and uses sizeof(T).

A template beats a macro or a void*-based helper because it keeps the pointer arithmetic typed and needs only that T has a pNext. The per-container work of counting and initializing the record stays at each call site. A test should check that after a fresh block the first record handed out is the block's first slot. It should also check that records freed back onto the list are reused before a new block is allocated.